This file, and the tests and bindings that go with it, do not match the project's formatter. Many lines run past the column limit. Short template helpers are crammed onto single lines. The schema tables are wrapped by hand, and stray blank lines have crept in. As a result, every formatter run rewrites these files, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter so that a format check passes cleanly, with no change in behaviour. Where the formatter's output would make a construct harder to read, that spot should keep its current shape.

The parsing code here defines its field makers num, price, lenient, dbl, wide and text as one-line templates. It builds the record schemas with hand-chosen groupings: the required-column list sits alone on the first line, and field pairs follow. Several statements run past the column limit, including the look_up/find_column ternary inside resolve_name and the read_rows signature. Three blank lines also sit before schema_of. None of this is wrong, but the formatter disagrees with all of it. So the first person to run it over the file gets a large unrelated rewrite mixed into their change.

This looks like code written by hand against a wider limit, or before a formatter config applied to these sources. The companion test file and the Python-binding sources show the same pattern: over-long string constants, test tables and call chains. So this is a sweep across the affected files, not a fix to one function.

My approach is to run the formatter and accept its layout almost everywhere, even where the hand grouping read slightly nicer. For example, the required list in the schema calls now shares a line with the first field. A config that is only half-obeyed buys nothing. The exception is the two immediately-invoked generic lambdas over std::index_sequence, in resolve and in read_rows. The formatter would probably separate the make_index_sequence call from the lambda's closing brace, which hides the fact that the lambda is invoked on the spot. I wrap just those blocks in formatter off/on markers. I add a short comment saying the call stays on the closing line, so nobody removes the markers by mistake. I could instead turn each lambda into a named helper function template, but that alters structure in what should be a purely cosmetic pass, so I leave it.

The real risk is an accidental semantic change while rewrapping the long schema argument lists. resolve fills out.at[I] by position in s.fields, and read_rows reads fields by the same index. The required lists also matter because resolve_name maps them to required_at. So for every schema (trade, quote, OHLC, EOD, price, IV, greeks, market value, interest rate, open interest, trade-quote, calendar, contract), I check three things: every field is still present, each is in the same order, and each keeps the same member pointer and column string. The required-column braces must also stay unchanged. The off/on regions must cover exactly the lambda expressions, so the surrounding code is still formatted.

Other files need the same treatment, and the same care about order applies to them. The test file's expected-warning lists and per-record column lists are rewrapped. The quote and trade layout arrays in the event-buffer code go to one entry per line, and their order must also survive. I still need to check whether any other sources outside this set violate the config, so the check can be enforced repo-wide.

For verification, no new test is needed, since behaviour is unchanged. The existing record tests are the right guard. EachMissingOptionalColumnWarnsOnceInFieldOrder pins the field order of the trade schema through its warning sequence. EveryIntegerRecordReadsEachFieldFromItsColumn checks that each field reads from its own column. Both should pass untouched. Beyond that, a formatter dry run over these files should report nothing to change, and the build should compile the constexpr schemas as before.